RemoveOwnedWork calls ImManager::Instance(), and that call can fail when memory runs out. A std::bad_alloc can then escape the cleanup path and end the process. Removing owned work should survive that failure. A manager that was never made holds no tasks of ours, so there is nothing to remove.

Right now RemoveOwnedWork fetches ImManager::Instance() without a guard. It then walks the dispatch and im executors, asking each looper to remove_owner_tasks(this). Building the singleton can allocate, and a failed allocation throws. This is teardown code, probably reached from stop or destroy paths where an exception escaping would be fatal or would leave the rest of the cleanup undone. The same kind of work is going on elsewhere: account commits, init-sync pages and request replies are being made to turn bad_alloc into an ordinary failure.

I'll catch std::bad_alloc around only the Instance() call and return early, because a manager that could not be made never had a looper holding our work. I won't wrap the loop. If the manager exists, removing the tasks is the part that matters, and I shouldn't quietly swallow failures there. That needs the <new> include. A test would force Instance() to throw and check that RemoveOwnedWork returns normally. That probably needs a hook for the singleton, which still needs a look.